The geometry benchmark that compares our drawing against Cairo times each phase with wall-clock time. Because it runs on a shared machine, other processes' load leaks into the numbers and makes the comparison noisy and unreliable. The timings should reflect only the CPU work this benchmark thread actually does.

BM_GeometryOursVsCairo times each side by hand inside the state loop. It reads Clock::now() before DrawGeometryOurs, and it accumulates the results into the ours and cairo doubles. Clock is std::chrono::steady_clock, which is wall time. On a shared box, preemption and contention from neighbours land in those intervals, so the ours/cairo split drifts with whatever else is running. I want per-thread CPU time instead. I'll write a small chrono-compatible clock around clock_gettime(CLOCK_THREAD_CPUTIME_ID). It gives nanoseconds, is_steady is true, and it has the duration, rep, period and time_point typedefs. Swapping the Clock alias then leaves every existing duration_cast and subtraction unchanged. Switching Google Benchmark's own reporting to CPU time wouldn't help, because the split is computed manually.

The pattern-live benchmark has the same wall-clock problem, so it gets the same clock and alias swap. For now the struct is duplicated in both files, each inside its own anonymous namespace. I need <time.h> for clock_gettime and timespec. The seconds-to-nanoseconds conversion must happen in 64-bit to avoid overflow. This clock is probably POSIX-only, so that needs a look if the benchmarks build elsewhere. A test should check that the clock is monotonic and doesn't advance while the thread sleeps.